The electron-collision test that checks only open processes get selected is slow and mixes two unrelated checks: a long sampling sweep and the no-null-share case when the envelope exceeds the bound. I want a lean suite where each test covers one behaviour.

Today OnlyOpenProcessesAreSelected draws 20000 evenly spaced samples at 5 and 12 energy units. It checks that neither neon excitation nor ionization is ever chosen, and that below 8.31 only null or elastic kinds appear. At its end it also raises electron_mover::numax to 1e11 and checks that select_process at speed_of(3) returns elastic_xe for both 1e-12 and 0.999. The sweep costs 40000 calls. Its point is probably covered already by SelectionSharesFollowTheFrequencies, which should give closed processes a zero share, though I still need to confirm that.

I am dropping the sweep rather than shrinking it, because a smaller sample count would still overlap the frequency test. I am keeping the numax check, since no other test pins the case where the envelope exceeds the bound. It becomes its own test, NoNullShareWhenTheEnvelopeExceedsTheBound, with the existing comment above it. Because it overwrites numax, I need to check that the fixture restores numax for the tests that follow.